Bulk licence actions slow down sharply as the input file and the account's licence list grow. Every line re-scans the whole licence list to resolve its reference, and then re-scans every line already processed to detect duplicates. Large batches should resolve in roughly linear time, with the same matching rules, ordering and messages as today.

In runBulkAction, each ref calls core::FindLicensesIn, which walks every licence, comparing the id, the key, a key prefix and the customer e-mail. Duplicate detection then loops over the `seen` vector of (license, line) pairs to set sameAs. The cost is therefore refs times licences, plus refs squared. I will build one index over the licence list before the loop and look each reference up in it. The index uses a map for ids, sorted lower-case keys so that exact and prefix matches come from one lower_bound run, and a map from folded e-mail to licences. FindLicensesIn stays as a thin wrapper for single lookups.

The results have to come back in list order, not key order, so "AB12" still yields id, l2, l4. For a repeated id the first one must win, which emplace into the id map gives. E-mail folding must go beyond ASCII, and a test should pin that and the ordering. For `seen` I will use an unordered_map keyed on the licence pointer. emplace keeps the first line, which matches the first-named line the old loop found, because only unique licences were ever pushed.